The main window still has to know every concrete window that its menus open: the setup form, each instrument form and the about box. It also takes all of them in one fixed, typed call at start-up. That ties the shell to the instrument code and blocks moving the shared look, gauge and message helpers into common code. The menus should still show each of those windows modally, but the main window should only need to know them as dialogs. Separately, when the link row reports a fault, the result should also say why there is no link.

Today the header forward-declares seven form classes, from TSetupForm to TAboutBox. It stores one typed pointer for each, and SetWindows takes all seven at once. The source file includes the header of every instrument, of About and of SetupUnit just so the menu handlers can reach them. SetupMMClick and AboutMMClick exist only to pass a particular pointer to ShowModal(QDialog*). Nothing the main window does with these windows needs more than QDialog: it shows them modally and that is all. The typed coupling is therefore incidental. It becomes a real cost now that the look, the gauge and the message box are moving to common code and the forms are becoming common::FixedDialog subclasses.

I will replace the seven members with a std::array<QDialog*, 7>, indexed by a small enum class nested in TMainForm. A single setter takes the enum and a QDialog*, and ShowModal takes the enum and looks the window up. I considered keeping the typed pointers with forward declarations. The header would still name every form, though, and the setter would still take seven arguments in a fixed order. A plain list of dialogs with no key would lose which window is which. The enum keeps each menu item tied to its window by name, and start-up hands each one over separately. The array has seven slots and the enum has seven values, Setup, KeybInstr, IndInstr, TimerInstr, ConnectorsInstr, RamInstr and About, so the two must stay in step. The enum is an enum class, so indexing needs an explicit cast. Once ShowModal is keyed by the enum, the menu actions can call it directly, which makes SetupMMClick and AboutMMClick unnecessary.

One edge case is a slot that was never filled. It stays nullptr because of the value-initialised array. I still need to check that ShowModal does nothing harmless in that case rather than dereferencing the null. The start-up code must now call the setter once per window instead of calling SetWindows, and I need to update that call site.

Several other things move with this. BenchSettings now lives under diagbench/settings. The gauge type becomes RowGauge, which is also used for nullGauge_, and the tool pictures come from Pictures.h. The message member switches to common::MessageFunction and common::ShowMessageBox from common/widgets/Look.h, to match TSetupForm. The source file stops building the test button table inline and reads it from TestTable. It also uses common::SetFixedFrame and common::FixClientSize in place of the hand-rolled window flags and fixed size. I include QUrl explicitly because openUrl's signature uses it.

The view interface gains SetResultReason, so the main window overrides it. The intent is that when the RS row fails for lack of a link, the row says why and not just "Неисправность". The vertical scroll bar policy changes from always-on to as-needed, so it only appears once the rows overflow the list.

For tests, theMenusShowTheirWindowsModally should confirm that each menu item opens the window registered for it, and opens it modally. theLinkRowTellsWhyThereIsNoLink should refuse the port, click RSTestButton and check both the fault text and the reason. theScrollBarShowsOnlyWhenRowsOverflow pins down the new policy. The row check should confirm through QAccessible that each gauge is a ProgressBar named after its caption and that its value reaches the maximum.